The one-line item-input panel should treat numbers exactly as the grid does. Its quantity must take whole numbers only: a typed point, and any digits after it, are refused. A weight typed into the panel must be rounded once, to one decimal, and stored as the field shows it. A stored line's weight may be displayed with one decimal, but re-saving that line from the panel must keep the stored figure rather than the rounded display. This matters because the clerk should see what is stored, and opening and re-saving a line should not change its weight or quantity.

The grid is being tightened so that quantity, unloading fee and freight cells accept digits only, and a weight is rounded once, half-up, on the digits typed. The one-line panel also edits a row (mskQnty, mskWeit, txtITEM and the others), and it has to follow the same rules. If it doesn't, a line saved from the panel could differ from one typed into the grid. I still need to check how the panel's editors are set up today and how they copy values into the grid row. I suspect they use their own masks and formatting, separate from the grid's.

The hardest case is the weight. The panel shows one decimal, so a stored 2.68 appears as "2.7". If the panel writes its displayed text back into the row on save, one round trip turns 2.68 into 2.7 without the clerk touching the field. The displayed text and the value must be kept apart. When the field is not being edited it shows the rounded figure. When it has focus it shows the number itself, 2.68. A new value is written into the row only if the clerk actually types one. Re-rounding the display on every save would be simpler, but it loses data on lines that came from the grid or the database with finer weights.

The rounding must also be done once and on the typed digits. A binary double for 12.35 sits just below the half, so a naive round-to-one-place could give 12.3. The rule the grid now follows, half-up on the text, gives 12.4. The panel should use the same routine so both paths agree. The value stored must be that rounded figure, and the grid cell should then show "12.4", not the raw 12.35.

The quantity follows the grid rule. The panel should not accept a point, and should drop whatever is typed after it, so "2.5" leaves "2" in the field and 2 in CART. A quantity typed as a fraction should never be able to reach the save path. The sheet-save code now builds its lines from the rows before counting changes, probably through a helper such as LinesOf. I need to confirm that a panel save goes through the same path, so that the panel's values are what gets counted and stored.

The test should load a saved sheet whose weight is set directly to 2.68, switch to single-line mode and click the first row's quantity cell. It then checks that the panel shows "2.7", types "2.5" into quantity, and saves with Return. After that it checks CART is 2, WEIGHT is still 2.68, and the grid shows "2.68" and "2". Next it adds a second line: it checks the weight field shows "2.68" while being edited, types 12.35, sees "12.4", and saves. Finally it checks the stored weight is 12.4, the grid shows "12.4", and no message boxes appeared.